The ride record container inside the coaster store is exposed as a member called `rides`. That reads oddly at every call site, since the store itself is usually a variable named `rides`, which gives `rides.rides` or `p.rides.rides`. The member should be renamed so it matches the store's coaster vocabulary and reads naturally. The walk-obstacle tests that build parks and hash ride records need to keep compiling and keep checking the same behaviour after the rename.

Today `coasters::CoasterStore` holds its per-ride records in a vector member named `rides`. The tests reach into it directly: they resize it, clear `exists` on a deleted ride, bump `version`, and `emplace_back` a new record to prove `rideRecordsHash` follows every change. Because `Park` also names its store `rides`, and the hash test names a local store `rides`, you end up with `p.rides.rides` and `rides.rides`. The stutter hides which level is the store and which is the record list. I'm renaming the member to `coasters`, which fits the `CoasterStore` type name. The alternative would be renaming every variable that holds a store, but that touches far more code, and the outer names read fine on their own.

This is a pure rename, so no behaviour should move. `Park::fill` presumably walks the store's record vector alongside `runtimes` and skips records whose `exists` is 0. `rideRecordsHash` presumably iterates the same vector. Both need a look and must switch to the new member, as must every other place that indexes the store. In these tests I only swap the member name. The assertions stay as they are: a deleted ride's leftover runtime edges don't block, and edits, deletions and additions each change the hash while an empty store still hashes to 0. If those still pass, the rename changed nothing that matters.